When a trip made of several recordings plays, the map shows only one recording's track, and its event marks cover only that recording. The map should show the whole trip's route as one track, with marks placed on the trip's timeline, so that a click on any fix seeks to the right moment in the trip.

Today TripTrack::Load asks the loader for the telemetry of one name. It takes the first result as the track and runs FindEventMarks over that result's G-sensor samples. A trip's recordings are read separately, and each one has media times that start at its own zero. Concatenating them as they are would therefore stack every recording at the start of the trip's timeline. What I need is a header-level function that takes the parts read for a trip together with each recording's start offset. It shifts every point's timeMs and every G-sensor time by that offset. It appends segments in order, so each recording's first fix opens a new segment and no line joins across a gap. It keeps the first part's track (its name and clock) with the segments cleared. Empty segments are dropped. Only min(parts, startMs) entries are used, so parts without a start are left out.

The player then builds names and starts from tripClock_, calls a LoadTrip path that shares the request code with Load, and drops the old track when a trip opens. A test should read two recordings and join them with starts 0 and 60000. It should check the name, the point count, that there are two segments, the shifted first time of the second segment, that G-sensor samples are appended in order, and that NearestTimeMs on the second recording's last fix returns its time plus the offset.